When the plug-in sends a value to the unit and the unit clamps or refuses it, no echo ever comes back. The exchange then resends that value every second forever. The plug-in never takes the unit's real value, and it keeps pushing a value the unit will not hold. Separately, when the plug-in switches memory, a value still on its way to the old memory can end up in the new one.

The wanted outcome: an unechoed value gives up after a bounded wait and the unit's value stands. What went to one memory stays with that memory across a switch.

Today serviceEchoTimer runs on the message thread whenever echoDeadline falls due. If the unit's last report holds sentValue, the value is confirmed. If not, and no newer value is waiting (needsSend is false and valueToSend still equals sent), it sets needsSend again and pushes the deadline out by echoPeriodMs. Nothing bounds this loop. A unit that clamps the value to a range, or ignores it, never reports it back. So the value is resent for as long as the plug-in runs, every reply keeps carrying it through writeIfPending, and lastHidValue never moves to what the unit actually holds.

The fix is a cap, maxEchoWaitMs, set at four echo periods. It needs to be longer than any other wait on the link and longer than a unit that carries out replies seconds late needs. For that I have to know when the wait started, so I record echoWaitSince when sentValue first goes out. I also record marksAtSend each time sentValue goes out, which leaveSentBehind needs later. The timeout check goes only in the branch that would otherwise resend the same value: if a newer value is already on its way, that value gets its own wait. Once the cap is reached I end the wait in endEchoWait. It compare-and-swaps echoDeadline to stopped and sentValue to none, because the HID thread may have taken the echo or sent again meanwhile, and it moves the deadline first. Only if both swaps succeed does it clear sentInReply, set lastHidValue to lastReported and stamp hidValueToApply with the current marks. serviceEchoTimer then returns true so the caller applies that value. I prefer this to simply stopping the resends, because stopping alone would leave the plug-in showing a value the unit does not hold. If lastReported is none there is nothing to apply, so it returns false.

The memory-switch half is a separate leak. A value that went out to memory A and still awaits its echo is carried in every reply by writeIfPending. If the plug-in switches to B, the echo timer's resend, or the replies carrying it, can write A's value into B. I add a marks snapshot taken when the switch is chosen, memorySwitchChosen and isMarkedSinceMemorySwitch. I also split writeAwaited out of writeIfPending: while the switch waits, replies to A carry the awaited value but not anything marked since the switch. When the switch goes out, leaveSentBehind stops the deadline and clears sentValue, sentInReply and lastHidValue, so B's value is taken. If nothing was marked since the send and valueToSend equals sent, the pending send is just the timer's resend, so I cancel needsSend. If a mark arrives while that runs, needsSend is set again, since that edit belongs to B.

The parameter wrapper gains pass-throughs for the new calls. The bridge has to call them and use serviceEchoTimer's return value, and the header comment lists the new HID-thread entry point. The bridge also needs a look at its recall give-up logic and at its other-memory detection, which appear to be moving as well.

Edge cases to watch. Confirmation by echo must still win over the timeout. A newer mark during the wait must not be overwritten by the unit's value, which is why the stamp uses the current marks and getValueToApplyIfCurrent probably rejects a stale stamp. A race with the HID thread moving the deadline must make endEchoWait back off.

Tests, with a fake clock. An unechoed value resends each period and, once maxEchoWaitMs has passed since it first went out, returns true and yields the unit's reported value. An echo arriving just before the cap confirms normally. A newer mark prevents the give-up. leaveSentBehind stops the resend, but a mark made after sending still goes out. writeAwaited carries only the awaited value.